After a notification test points the desktop notifier at a private D-Bus, nothing lets it go again. The connection and its signal listener stay open past the test, and ending the test process can hang. Tests need a clean way to leave that bus and return to the session's own.

Today connectTo names a connection "voicenotes-" plus the address, connects to that bus and resets m_saidUnavailable. Nothing ever undoes this. The test fixture's destructor drops only its own "desktop" connection. The shared notifier keeps its named connection, its ActionInvoked hookup to m_listener, and whatever is in m_actions. Probably, at process exit, Qt's D-Bus thread is still tied to a listener owned by a static, and that is where the hang comes from.

I am adding a public useSessionBus that returns early when no connection name is set. Otherwise it disconnects the ActionInvoked signal from m_listener first, so the D-Bus thread lets go of the listener before the bus goes. It then disconnects from the bus, clears the name and m_actions, and resets m_saidUnavailable. connectTo calls it first, so a second connectTo replaces the earlier bus cleanly instead of leaking it. The fixture's destructor calls it before dropping "desktop". As a backstop, the test main arms alarm after RUN_ALL_TESTS, so a hang at exit ends in SIGALRM rather than running forever. A test should check that a run which connects, notifies and then leaves the bus exits promptly.